Several GUI tests in this file check far more than the behaviour their names promise. The save-name test also covers replacing an existing file, the exact wording of the format question, and unknown extensions. The icon test spells out its border check as a long chain of pixel lookups. The progress test uses needless temporaries. This makes the tests hard to read and brittle when wording changes. Each test should pin down only its named behaviour, in a form short enough to see at a glance, without weakening what it claims.

TheSaveNameGetsTheFormatsExtensionAndAnotherFormatsIsAskedAbout currently goes well past its title. Besides checking that "plain" becomes plain.wpt and that other.kml triggers a question, it writes "old" into plain.wpt and checks that the file is not replaced unless the user agrees. It compares the full question text, which names KML (Google Earth) and WPT (Waypoint file). It also checks that notes.txt is saved as WPT without asking. None of that is about the extension being added or another format's extension being asked about, and the exact message text breaks the test on any wording change. I plan to keep the plain.wpt save, the refused other.kml, and the accepted other.kml, and drop the rest. Overwrite protection and unknown extensions probably deserve their own tests. I still need to check whether they already have them rather than assume so.

EveryIconStandsOutOnADarkGrid finds edge pixels with a hand-written condition: an image-border test plus four separate qAlpha lookups on the neighbours, relying on short-circuiting to avoid reading outside the image. I want a small opaque(x, y) lambda that returns false outside image.rect() and otherwise tests alpha above zero. A pixel is then an edge when it is opaque and not all four neighbours are opaque. This matches the old logic exactly: the image's outer rows and columns count as edges because their outside neighbours read as not opaque. The dark colour moves inline since it is used once. I also plan to drop the conversion to Format_ARGB32, because QImage::pixel returns a QRgb that qAlpha can read whatever the stored format.

One edge case worries me: dropping ASSERT_FALSE(image.isNull()). A missing resource gives a zero-sized image, so the loop counts no edges at all. I have to check the assertion after the loop. If it only bounds the faint share, a missing icon could pass silently. In that case the null check, or an edge count above zero, has to stay.

RowsAndPercentReachTheStatusBar declares shown and percent up front only to assign and compare them later. Reading lblWork's text and prgWork's value directly inside the EXPECT_EQ calls says the same thing more plainly. The expected text "Reading big.gpx: " plus the locale-formatted 784259 plus " rows (25%)" and the value 25 stay as they are.

Related tests elsewhere get the same trim. The converter tests lose their argument-error cases and the WPT/--no-description block. The colour test shrinks to one named colour. The window-work test drops its locale-dependent count texts, and with them the QLocale::setDefault calls it needed. The cancelled-import test goes too. Before deleting each of these I want to confirm the behaviour is tested somewhere else, or accept consciously that it no longer is. That applies most of all to exit status 2 for bad options and to the cancelled-import status line.

Afterwards, each remaining test should still fail if its behaviour breaks. The save test must fail if the extension is not added or if a refused other.kml is written anyway. The icon test must flag a faint edge. The progress test must see 784259 rows and 25 percent. A quick sanity check is to break each behaviour on purpose and see the matching test go red.